The parser robustness test damages seed files at random and checks that each parser stays within the input and paints only the palette slots it declares. It covers ELF, PE, QOI, Mach-O (thin and universal) and WebAssembly. The PNG, gzip (BGZF) and GIF parsers that are joining the registry have no such coverage. Until each of them has a valid seed that reaches its main structures and a declared slot set, mutated or truncated input to these three formats goes untested. A parser that reads past the end or paints an unexpected slot could ship unnoticed.

The robustness test holds a table of Subject entries. Each entry has a name, a seed built by a helper such as validWasm(), the colorize function, and a slots() set of the palette slots that parser may use. A seeded std::mt19937 damages each seed, and the test checks every run for bounds and palette membership. The new parsers colorizePng, colorizeGzip and colorizeGif have no entries yet. I need to write a seed for each and copy the slot set each one declares.

The seeds must lead the parser through every painting branch. Otherwise the mutations only exercise the early-exit paths. For PNG I start with the eight-byte signature and add an IHDR of length 13, a two-byte IDAT, and an IEND. Then I pad to 100 bytes with 0x41, so the walk has trailing bytes after IEND to deal with.

For gzip I build a block with the FEXTRA, FNAME and FCOMMENT flags set (flag byte 0x1c). Its extra field is a "BC" subfield, and it carries a short name, a short comment, and a small body. I repeat the block twice, then append a bare ten-byte header and pad. That gives the member walk two BGZF blocks and then a final member that runs to the end.

For GIF I begin with "GIF89a" and add a logical screen with a two-entry global table, a comment extension, and an image descriptor with its own local table and a small LZW data sub-block. The trailer comes last, followed by padding.

The slot sets must match slotsUsedBy in the other test helper exactly. PNG uses kNormalAlt, kC1, kC2, kC2Alt, kC2Accent, kC3, kC3Alt and kC3Accent. Gzip uses the same set without kC1, which fits its first header being painted kC2 and not kC1. GIF uses the longer set that runs up to kC5Accent. If I copied the declared set wrong here, the test would either pass an out-of-palette paint or fail a legitimate one.

I considered having this test call slotsUsedBy and drop its own literal lists. The existing entries spell their sets out, though, and keeping two independent statements of the contract catches drift between them, so I follow the existing pattern.

Edge cases worth keeping in mind: the GIF seed at 80 bytes is shorter than the others, but it is still long enough to hold every structure. The random seed 20240611 stays as it is, so adding subjects does not change the earlier subjects' mutation streams in any way I have to reason about; only the loop gets longer.

What the test pins down is simple: no crash or out-of-range paint, and every painted byte falls inside the listed slots, for every damaged variant the seeded generator makes of these three seeds.